The asset generator writes the game's general sound effects, the music module and the test fixtures. It writes nothing for the player's ship. The game needs a sound when the hero dies, an alarm when its armour runs low, and a warning when its shield runs out. Without these files those moments are silent, or the game looks for data that isn't there. These sounds should be synthesised and written into the same sounds folder by the same run of the generator, so a fresh data tree is complete.

Today main calls WriteEffects for root/data/Sounds, then writes tunes.mod and the fixtures. Each effect comes from Synthesise(rate, duration, lambda) and goes through WriteWave, and the results are and-ed into ok. The hero's sounds belong with the hero's ship and shield art being made elsewhere. I want them in their own function, WriteHeroEffects, called right after WriteEffects with the same folder. That keeps the generic effects function from growing, and it follows the existing pattern of one ok flag, so a failed write still fails the run.

I'll make three sounds at 22050 Hz. hero_die.wav is 1.4 s of low-passed CNoise, with the filter's coefficient shrinking over time so the noise darkens. Under it runs a square wave falling from 220 Hz, and the whole thing decays exponentially. The filter state lives in a captured variable, so that lambda captures by reference. I'm assuming Synthesise calls it in increasing t; that needs a look. alarm.wav is 0.36 s long: two 0.18 s periods, each a beep of 990 then 740 Hz, silent after 0.14 s. shield_down.wav is a sine falling exponentially from 1400 Hz with a fast decay.

One edge case is the noise burst's filter coefficient. It goes from 0.25 to 0.10 at the end and stays positive, so the filter stays stable. The amplitudes should stay within range, though 1.8 times the filtered noise plus 0.35 deserves a check against WriteWave's clipping. A test could regenerate the files and check that the three files exist with the expected lengths (duration times rate samples), but that is probably unnecessary for a generator.